The window tests leave several behaviours unchecked. Nothing confirms that framebuffer objects are detected once the GL context exists. Nothing shows that a request to place the window is ignored while it is full screen. Nothing shows that a runtime error in a program with no display is reported on standard error and ends the program with status 1 rather than carrying on. The test program needs scenarios and outputs that let these be checked.

The test program runs named scenarios from the Scenarios map and prints progress lines with Say, which the test process waits for. The frames scenario never says whether framebuffer objects are available. I want it to print "framebuffer objects yes" or "no" right after the first PresentFrame, when the context surely exists. The reason is that GLEW probably only reports them when queried after context creation, so a query made too early would quietly say no. That check comes from screen::FramebufferObjectsSupported, so the harness includes screen/window_internal.h in place of screen/internal.h. The key loop scenario gets an "m" key that calls PlaceWindow(300, 300) and says "placed". The full-screen test can then press it and confirm the window stays at 0,0 with the picture still drawn. Since "m" now reaches the program, the check that Alt+Enter is not a key has to list every key line: 6d, 78, 71.

For errors without a display, I add an error-headless scenario. It says "asking", calls Delay(-1), which should raise an error, and would say "went on" only if execution continued. The test expects exit code 1, "Unhandled Error #5" in stderr, and no "went on". It runs with an empty display, so the report must not depend on a window. Alongside this, OnTick returns early once the window is closed, because timers can fire after the window is gone.